When another program holds the text index locked while the app starts, search is switched off for the whole session. It stays off after the lock is released, and the captures taken in the meantime never get their text indexed. A lock that lasts only a short while should not disable search for good. Once the index can be used again, search should come back on its own, without a restart, and any captures that were missed should be picked up and indexed. The app should also say when search becomes available again.

Today `TextIndex` sets `QSQLITE_BUSY_TIMEOUT=0` and tries to open once, in the constructor. If the file is locked, `fail()` marks the index unavailable and nothing opens it again. `TextIndexer::follow` and `startNext` just return when `isAvailable()` is false, so the history is never followed and the queue never fills. Search therefore stays dead until a restart. I plan to wait a short, bounded time on the lock (a busy timeout, `busyMilliseconds`, instead of 0). After that I add `ensureAvailable()`, which reopens the index only when the last try is at least `retryMilliseconds` old. Throttling keeps a permanently locked or read-only file from being reopened on every call.

The indexer has to remember the entries it was last given and set a follow-again flag, then reschedule retries while the index is out of reach. A `store` can also fail partway through, when the index is lost in the middle of a read. In that case the indexer sets the same flag and follows everything again once the index returns. Callers in main (the search command and the history window) should use `ensureAvailable()`. The stderr notice should report both directions: search off for now, and search back again.

The test creates the index, then uses a second connection to take an exclusive lock by setting locking_mode=EXCLUSIVE and leaving an uncommitted INSERT. It opens the index with a 100 ms retry and checks that it is unavailable, that a problem is reported, and that a followed capture is not read while the lock holds. After the rollback it checks that the index comes back, the problem clears, the capture gets indexed, and "texte" finds it.